When the game is launched from Explorer on Windows, an empty black console window opens and stays next to the game window for the whole session. It should go away. A console the player launched the game from must stay attached, so Ctrl+C and the exit status still work.

Right now open_window installs on_console_control with SetConsoleCtrlHandler and sets up the backend, but it never asks what kind of console it is attached to. Started from Explorer, Windows creates a console for the game alone, and that console sits there as an empty black window. Started from a shell, the console is shared, and we want to keep it. Switching to the GUI subsystem would lose that shared case, so I check at run time instead. GetConsoleProcessList with a two-entry buffer returns 1 when we are the only process on the console. Only then do I call FreeConsole, and only while it runs before the control handler is installed.

The Wine case matters here. A program started from a Unix terminal is also alone on its console, but that console has no window of its own, and freeing it would probably cut output to the terminal. So I also require GetConsoleWindow to return a window and IsWindowVisible to be true. If GetConsoleProcessList fails, it returns 0, which is not 1, so we keep the console.

A test should launch the game three ways. From Explorer, the console should close. From cmd, it should stay, and Ctrl+C should still end the game. Under Wine from a terminal, the console should also stay.